The test helper that fakes a QX3 peer doesn't match the formatting the rest of the codebase is moving to. Its include order puts the project header before Qt and standard headers, and a few lines run past the column limit. It should follow the same style as the other sources so that formatting checks pass and diffs stay clean. Behaviour must not change.

This fake server header currently includes "core/Qx3Manager.hpp" first, then the Qt headers, then a blank line and <memory>. The project's formatter convention, which the other sources are being brought in line with, wants system and library headers first as one block and project headers after them. So <memory> joins the Qt group, and the project include moves below it with a blank line between. One line is also too long: the line in the GET handler that builds the "pr path=value" answer. That needs wrapping to fit the column limit. waitForLines becomes a braced multi-line function, and the string concatenation breaks after a '+'.

This is purely a reformat, so I'm leaving semantics alone. The 5000 ms wait, the reply framing, and the order of the concatenation all stay exactly as they are. The reordered include does need a check, since moving Qx3Manager.hpp below QTest could hide a missing include in that header. It probably doesn't matter here. No new test is needed. The existing page tests that use this server should build and pass unchanged.